A command that is too big for exec(2) only fails once the child tries to start. An argument or environment string longer than the kernel's per-string limit fails that way, and so do arguments and environment that together pass what the kernel copies onto a new program's stack. The caller gets a bare E2BIG with nothing saying which argument or variable caused it. The launcher should catch these cases before anything starts and name the offending argument or variable, or give the total and the limit. Its judgement must agree with the kernel's to the byte, so that nothing that would run is refused and nothing that would fail gets through.

Today the child environment is built by walking `environ`. Names that start with the scrub prefix are dropped, and so are names the command overrides. The command's own entries are added last, the last entry of each name winning. None of this is measured against exec's limits, so an oversized command simply fails inside exec. I plan to split the selection step out of `build_child_env` into `select_child_env`, so that the size check and the real build count exactly the same environment. Without that split, a check that counted the raw host environment would refuse commands whose long variables are scrubbed or replaced.

The kernel applies two limits. Any single string, with its NUL, may be at most 131072 bytes (MAX_ARG_STRLEN). The total of all strings with their NULs, plus one pointer each, may be at most a quarter of RLIMIT_STACK, with a floor of 131072 and a ceiling of 6 MiB. The child inherits the stack limit, so `exec_limit_len()` has to read it fresh on every call. The path handed to exec counts as well as argv[0]. For a bare name found on PATH, that path is the resolved one, such as /usr/bin/true, which is longer than argv[0]. The check therefore has to count against the candidate paths `run` would actually try, using the child's PATH.

For the tests in this file, I want to show that the check and the kernel agree at the boundary, not just that the check trips on something large. The total-size test first pads well past every limit, 7 MiB, and reads back `total_len` so it can work out how much the rest of the command costs. Then it pads to exactly `limit_len` and expects the command to run with status 0. Padding one byte more must produce a `TotalTooLarge` fault whose total is the limit plus one, and `run` must give `CouldNotStart` with E2BIG. It repeats this for a 256 KiB stack (the floor), 1 MiB, 8 MiB, an unlimited stack (the 6 MiB ceiling), and a bare `true` with its own PATH of /usr/bin. `ScopedStackLimit` sets the limit for each case. If the hard limit is too low, the test should report that rather than fail without a reason.

The padding helper needs care. Each argument costs its length plus a NUL plus a pointer, and each is kept to at most 100000 bytes so no single string comes near the per-string limit. When the bytes left over would be smaller than one NUL and one pointer, the current piece has to shrink so the last string can still pay for its own overhead. Otherwise exact totals cannot be reached.

The per-string test covers these cases. An argument of 131071 bytes runs, and one of 131072 fails as argument 2 with E2BIG. An over-long program path fails as argument 0; the kernel reports ENAMETOOLONG there, because the path is checked first. An inherited `ZT_BIG` is sized so that "ZT_BIG=", the value and the NUL come to exactly 131072, and it runs. One byte more fails as an inherited variable. An oversized scrubbed `ZANTU_` variable is not counted. A long host variable that the command replaces with a short value is not counted either. The command's own over-long variable fails with `inherited` false. Each case also runs the command, to confirm the kernel agrees.

Beyond this file, the runner's tests need to check the messages built from these faults and the refusal of an oversized total. Probably the launcher also has to call the check before forking; I still need to confirm where that call belongs.